Changing the analysis conditions (store, machine or month range) feels slow on large play histories. Every recompute selects the plays, builds the overview and records, and then builds every grouping table, even though the user usually looks at only one or two of them. Each condition change should cost only the tables that are actually viewed. The results shown must stay the same as today, and the benchmark should still measure all the tables.

Today Compute fills selected_, totals the figures, and then loops over kGroupings to rebuild every GroupTable and its KeyIndex up front. Total() reads tables_[0].total. I want to keep the grand total in a separate total_ row. Compute then only clears a per-kind built_ flag. Table(kind) stays const and builds that one table on first request, which is why tables_, index_ and built_ become mutable. BuildTable needs its own TCache and sets its flag itself. Total() now returns total_.stats, so it stays valid before any table exists. Any table built earlier is marked stale by Compute's built_.fill(false), so a stale table can't leak into the next condition.

While I'm here, the selection loop throws away records when the selection shrinks. The resize drops PlayRecords together with their comment buffers, and a later larger selection allocates them again. I'll move the surplus into a spare_ vector and take records back from it when the selection grows. That way buffers are reused in both directions, and the copy always assigns in place. The benchmark now has to ask for every kind through Table, or it would only measure the cheap part. A test should check that Table(kind) after Compute matches the eager result, including after a condition change that shrinks and then regrows the selection, and that Total() is correct before any table is requested.